In the board BOM window, pressing Shift+Down immediately after jumping to a row should move the current row down by one, just as plain Down does, in both list and grid view. The keyboard-navigation test should cover this case, not only Shift+Down after an earlier plain move.

The keyboard-navigation test, which runs once with inGrid set and once without, opens "AMP" and calls goTo(w, 1). It then applies a list of steps, each holding a key, a modifier and the row expected afterwards. Today the first step is a plain Down to row 2, and only then does Shift+Down move to row 3. So Shift is only tried after a plain key has already moved the current row. The case where Shift+Down is the very first key after goTo, probably with no selection anchor yet set by the keyboard, is never checked. That is the situation I care about.

I am swapping the modifiers on the first two steps: Shift+Down from row 1 to 2, then plain Down from 2 to 3. The expected rows stay 2 then 3, and every later step stays the same, so the rest of the sequence still holds. The test should confirm that a Shift-extended move right after goTo lands on row 2 in both views. The window code that handles these keys probably needs a look, in case it mishandles this.